One SCOPED_TRACE line in the HelpWindowTest test for stored window placement runs far past the project's line-length limit. Bring it within the limit, in the project's usual formatting style, so the file stays tidy and passes the formatter. The trace output must not change.

In StoredPlaceIsAppliedAndSizesBelowTheMinimumAreRaised, the loop over the placement cases builds a SCOPED_TRACE message on one long line. The message holds the stored rectangle's x, y, width and height, so a failing EXPECT_EQ on place(w) shows which case broke. The line is much wider than the rest of the file, which is probably what a formatter such as clang-format would flag. The fix is only about layout. I break the stream chain after the "x" literal and align the continuation under the first insertion operator, which is how the formatter wraps such chains.

I keep the message exactly as it is, with the same fields, the same order and the same separators. A failing run should print the same trace text as before. I don't pull the rectangle text into a helper, because one wrapped line does not need that. A comment in another file is being reworded at the same time, and that is also cosmetic. No test behaviour changes, so there is nothing new to test.